When the editor window is hidden or minimised, its display timers keep computing spectra and moving meters that nobody can see. That wastes CPU in the host. They should do nothing while hidden and catch up on the first tick after the window is shown again. A test for this needs to wait on the message loop until a condition holds. The only helper that does that is private to the lifetime tests, so it should be shared by every test instead of being copied.

The lifetime tests define their own `pumpUntil` in an anonymous namespace. It sets a deadline from `juce::Time::getMillisecondCounter()` plus a timeout that defaults to 10000 ms. It then calls `test::pumpMessages (5)` until the condition is true and returns false if the deadline passes first. Three tests use it: one waits for `owner.numEngines() == 1`, and the others wait for the editor to rebind to the current engine or for `numLiveEngines() == 1`. The new editor test has the same need. It hides the screen, feeds a sine through the processor, and after showing the screen again it waits until the analyzer has taken its waiting block and the input meter has risen above 0.5.

Copying the loop into the editor tests would leave two versions that can drift apart. So I am moving it into the shared test support as `test::pumpUntil`, beside `pumpMessages`, with the same semantics and the same default timeout. In this file I include the support header, delete the local definition and qualify the four calls. Because the loop is unchanged, the lifetime tests should behave as before. I still need to check that no other test file defines its own `pumpUntil` that would clash.

The behaviour change itself is elsewhere. `EQKnobPanel::timerCallback` and `EQCurveEditor::timerCallback` return early unless the component could be seen. They do that through a visibility helper in the display code, which I need to confirm exists or add. The help overlay becomes opaque because it covers the whole screen. The editor test should pin down four things. While hidden, `blockReady` stays set and the input meter stays at 0. After the window is shown, both update within the timeout. The help screen and the input meter report themselves opaque.